When the drawing is presented, the main window currently repaints its whole client area, panes included. It should repaint only where the drawing is now and where it was before, so that no stale strip of a wider drawing stays on screen when it narrows. The drag and wheel benchmarks should measure the repaint the event loop would really do, and should fail when a step repaints nothing.

Today each benchmark step forces a full `repaint()` of the central widget. In `BM_WheelStep` it calls `drawing->repaint()` directly, and in the drag steps `MoveTo` does the same. That paints the entire widget on every step, whatever the code under test asked for. So the timings include work the real event loop would skip, and they would hide a step that requests no update at all. Meanwhile `OnPresent` calls `client_->update()` on the whole client area, which repaints the report and comments panes every time the drawing changes.

I'll make the present path update only the union of the current drawing rectangle and the rectangle presented last time. That union is what clears the leftover strip when the drawing narrows. A test narrows the drawing by widening the report pane with the splitter, grabs the screen, and checks that the gap shows the window colour.

In the benchmarks I'll replace the forced repaint with a flush of the pending `UpdateRequest` events, which is what the event loop would paint. Because a targeted update can now request nothing, I'll count paint events on the central widget. A run with fewer paints than iterations is reported with `SkipWithError`, so a step that repainted nothing doesn't pass as a fast measurement.